The pacing check flags runs as off their pace when they finish a little ahead of the model. Pauses and ticks on coarse timers can fire slightly early, so a run can finish more than 0.1 s ahead of the model while still being on pace. These runs should be accepted as on pace, so the closing note stops reporting false problems.

Today a run counts as on pace if it ends between kEarlyMs (100 ms) under the modelled pacing and kSlowRatio (1.05) over it. The comment gives the reason for the early side: the ticks are coarse timers, and they can fire a little early. That misses the pauses, which are coarse timers too. Qt may fire a coarse timer up to 5 % of its interval early so that it lands on a round time. Summed over a run, runs that are on pace have ended up to about 0.15 s before the model, which is past the 100 ms allowance.

I'll raise kEarlyMs to 200 ms, which leaves some room above the roughly 0.15 s seen, and reword the comment to cover pauses as well as ticks and the 5 % rule. I'm keeping the fixed early margin instead of a ratio like the slow side, because the early drift seen stays small. The slow ratio stays at 1.05. Where kEarlyMs is used to classify runs probably needs no change, but I should check it. A test should pin down that a run about 150 ms early counts as on pace, and that one clearly past 200 ms early still does not.